Two engine test programs each carry an identical copy of the helper that builds an engine project from an application library path, with an optional entrypoint and arguments. They can drift apart. The tests should share a single definition so the project setup stays consistent.

Right now this test file defines its own makeProject in the anonymous namespace, and so does another engine test. The helper works out the assets folder next to the application library using QFileInfo and QDir. It fills LumaretEngineProperties with struct_size, the ICU data path "data/icudtl.dat", the library path, the entrypoint and argc/argv, then calls LumaretEngineProjectCreate. The two copies are byte-for-byte the same. Any change, such as a new property field, would have to be made twice.

I'll move the helper into a shared test header and pull it in with a using-declaration. That keeps every existing call site unchanged instead of rewriting them to a qualified name. The defaults for entrypoint and args have to stay the same. One thing to keep in mind is lifetime. The properties point into the local assets string and the args vector, so whatever the shared version does, LumaretEngineProjectCreate must copy those values before the helper returns. I'll check that the includes this file used only for the helper can now go. No new test is needed: the existing ones, including the single start-up test, should still pass unchanged.